When a node relaxation leaves a column with no finite bound carrying a reduced cost that rounding cannot fix in sign, branch and cut gets a certified dual bound of -inf for that node. This happens, for example, with an unbounded continuous column that the simplex leaves basic at an exact zero reduced cost. The node then contributes nothing to pruning and the best bound stalls, even though the rows and the incumbent already imply that such columns are bounded. Nodes like this should still get a sound, finite bound whenever one can be certified.

Today process_node takes widened_dual_bound(node_model_, r, tol) and keeps the larger of that and node.bound. The certified bound is measured over each column's own range. A column with an infinite upper bound and a reduced cost of, say, -2^-52 after rounding makes the bound -inf. The solution is fine. The certificate is what fails: the dual is one rounding away from exact, and the unbounded range magnifies the error without limit.

The fix is to tighten the box, not the dual. I propagate the widened input rows together with an objective row c'x <= incumbent - offset, then evaluate the same dual over the resulting column box. The bound is only valid for points that can still beat the incumbent, and that is all a node bound is ever used for: pruning against the incumbent, and a best bound that never goes above it. Building the cutoff model costs a copy of the rows, so I build it lazily in an optional cutoff_ member the first time it is needed. I only try this when the plain bound is -inf and usable(r, columns()) holds, so ordinary nodes keep their current path. I pass node.lb and node.ub as the starting box. If propagation proves the box empty, the helper returns the incumbent, or -inf when there is no incumbent. A quadratic objective gets no cutoff row, so only the rows bound the box.

Tests should cover a small case where y is unbounded and has a rounding-sized reduced cost. With an incumbent, the bound should sit just below the optimum. With no incumbent, it should stay -inf. An incumbent below every feasible point should be returned as the bound. Mismatched lengths should give -inf. The random knapsack generator should sometimes include an unlimited continuous column, to exercise this path.